Every field value of every dictionary entry is a separate pooled object holding its own byte array and string, and an entry keeps a list of pointers to them. With hundreds of thousands of values this costs a lot of memory and load time. I want an entry's values kept together as small records whose texts live in the dictionary's shared string storage. Editing a cell in the dictionary window must behave exactly as now: identical text saves nothing, a cleared cell saves "?", and the new value shows at once. Sorting by romanization or number must also stay the same.

Today the edit callback in the dictionary browser works directly on a heap value. If the field has no value, it builds one with new, hands it to the dictionary, and then sets display. If the value exists and its display is non-null and equal to the typed text, it returns without doing anything. Otherwise it overwrites display and clears text. It then marks the value modified, rebuilds text from display through utf8WithQuestionMarks, using "?" when the result is empty, updates the search index and saves the user edits. The sort callback reads va->text and vb->text as plain members.

Once a value becomes a small record whose texts sit in the dictionary's string storage, the callback can no longer assign display or text field by field. Any new text has to be written into that storage, so the change must go through the dictionary. The record now exposes text() and display() as accessors, and dictionary gains setValue along with an addDictValue that takes the field, text and display and returns a pointer to the stored record. Keeping mutable QByteArray and QString members in each value would defeat the memory saving, so I am not keeping them.

That reshapes the flow. I keep the early return for unchanged text, but test it against display() first. I then work out the source text from typed in a local variable, including the "?" fallback and the trace message, before anything is stored. After that comes either the add or setValue, and only then do I set modified. One hazard is that values now live in a single run per entry that can be reallocated when another field is added. A pointer taken before an add may therefore dangle, which is why I use the pointer the add returns. The index update and the save that follow probably do not add values to this entry, but that is worth a look. The final SetDataBrowserItemDataText and the selected-row refresh read display() from the stored record.

The sort callback only needs the accessors. Its logic stays the same: compare up to the first blank, break ties by the first code point, otherwise compare whole texts case-insensitively, and for numbers compare leadingInteger values. Other code that touches value members, such as the dictionary tests and the window tests, has to move to the accessors. Tests that temporarily change a value should copy and restore the whole record.

The tests should pin down the editing behaviour. Clearing a cell must leave a display that is non-null but empty, with text "?", and append the "?" line to the user dictionary. An edit must show in the text pane at once. Typing identical text must save nothing. Repeated remove-and-add of the same field over many entries must still find the right display, and the column width must still grow from the display length.